Building a controller or view in these tests takes two statements: allocate it, then call its initializer. The pair appears in every test and fixture, in this navigation controller test and in the web, result, settings, switch and recommend-app tests. That is noisy, and it leaves a window where an object exists uninitialized. Each object should be created and initialized in a single expression, with no change to what the tests check.

Right now each fixture does `alloc<T>()` and then, on its own line, calls `init()`, `initWithRootViewController(root)` or `initWithFrame(rect)` on the returned pointer. The tests only use the object after that call, so the split adds nothing. It also means a forgotten init would go unnoticed until something odd happens later. Here, `makeScreen` and the two tests that build a `VXNavigationController` follow the same pattern.

I'll use a `make<T>` helper that takes a pointer to the initializer member and forwards any arguments. For example, `make<VXNavigationController>(&VXNavigationController::initWithRootViewController, home)` returns the ready shared pointer. That fits better than a zero-argument factory, because the initializers differ in name and arity, and naming the initializer keeps the call site explicit about which one runs. `make` has to come from the shared test or platform header, and that still needs a look. It must return `std::shared_ptr<T>` so assignments to fixture members like `navigation` still type-check. It must also forward a temporary like `makeScreen("Home")` correctly. The same substitution goes into the other controller test files, including `TestPager` and `UIView::initWithFrame`. The existing assertions are unchanged, so they should pass as before and pin down that behavior is preserved.